Opening a company file that needs nothing built reads the file twice. The check for a slow first open opens its own connection, looks at the file's layout, and closes. The real open then connects again and reads the layout again. Opening should reuse that first look and read the layout once, so opening a company is faster.

Today `App::prepare_company` calls `Books::opening_builds(path, ...)`. That function opens a local `Db`, checks the kept families for missing tables until one is found missing, counts vouchers only if one is, and lets the connection go. When it returns false, `open()` runs and `open_company` calls `books.open(path)`, which opens the file from scratch. I will make `opening_builds` take the probe `Db` from the caller and leave it open when the answer is false. I will also add a `Books::open(file, Db&)` overload that takes over an open connection instead of opening a new one.

Passing a handle through the `open` callback's signature would touch every caller. Instead, `App` holds a `prepared_db` pointer and a `prepared_path` only while `open()` runs. A scoped guard clears the pointer afterwards, so it never dangles. `open_company` uses the pointer only when the path matches. The probe must still be closed on the exception path and when `builds` is true. A test should check three things. After `opening_builds` returns false the probe is still open. `open(file, probe)` takes that same connection over, which shows in `db.opening` being unchanged and `probe` being closed afterwards. The books then load the working date, details and ledgers as any other open does.